When a save has to write over a file in place, for example a hard-linked file that cannot simply be replaced, a crash or power loss part-way through can leave the file half old and half new, with the old contents gone. They survive only while the program keeps running. I want the old contents kept somewhere durable and findable before the file is touched, and offered back on the next start. A failure message should also say where the old contents are. This applies to exports as well as to saves from the window.

Today the in-place path of AtomicFile overwrites the target's own bytes. As far as I can tell, the old bytes are held only in an unnamed file. That copy puts things right after any failure the program lives through, but it dies with the process, so a crash between the first overwritten byte and the end loses the file. The header contract already allows a failed commit to say the old bytes are not there. It does not say where else they might be.

I want the old bytes in a named copy with a note that leads to it, both on disk before the first byte of the target changes, and both removed once the new bytes are on disk. The copy goes beside the file when that folder is writable, since it is on the same file system. Otherwise it goes in a note folder, which is the settings folder set once at start-up by setSaveNoteFolder, both in runTavrel and in the export's openSettings. Without that folder, the unnamed copy stays as the fallback. I strip trailing slashes and make the path absolute, because it appears in messages shown to the user. The folder is read under a mutex because commits may run off the start-up thread. The random-name helper moves into the shared posix code so the copy can use it too. Windows only ever replaces, so there it gets stubs that find nothing and refuse to restore.

To test crashes honestly I need a hook that reports each step of the in-place commit, with a byte count, so a test can end the process there. The test should check that at every step the target either holds its old bytes, or a copy and a note exist that restore it. It should also check that both are gone after a clean commit.